OpenFile extracts an archive entry to a temporary file and always opens it as a plain document, so a script or program inside the archive cannot run. An entry whose extension is one of the configured execute kinds should come out runnable by its owner. Other entries should keep their current private, non-executable mode.

Today OpenFile builds the name under FSettings.RootDirName, and if FZip.FindFile finds it, it calls ExtractAndOpen with OpenFileMode whatever the extension is. The temporary copy therefore never gets an executable mode. A .sh or .exe entry opened through a link then does nothing useful, while the shell would have run it. The settings already hold ExecuteFileExts. So I can take ExtensionOf(name), split the setting with ExtensionList, compare WithoutDots(ext) against that list, and pass ExecuteFileMode when it matches. This is better than keying on a fixed list of extensions, because it follows the user's configuration and leaves ExtractAndOpen's signature alone.

The "do not exists" message still appears when the entry is missing or extraction answers false. The header comment on OpenFile needs to mention the runnable case. A test should set ExecuteFileExts to something like "exe sh" and open one .sh entry and one .txt entry. It should check that the .sh temp file keeps its extension and has mode 0700, and that the text file stays at 0600.